The reachability monitor sits under the generic `network` module and namespace, although it does one narrow job: it tracks host, internet and Wi-Fi reachability. Give it a module and namespace of its own, named for that job, so the code says what it is. Update every caller and test to match.

Today the test world for the Fernwick client includes "network/Reachability.h". It holds a `std::unique_ptr<network::Reachability>` and rebuilds it in `resetReachability` from a `FakeReachabilitySource` and the manual run loop. The Fernwick client, the app test world, the live test world and the command-line runner all refer to `network::Reachability` in the same way, and the Fernwick client also uses `network::StatusReachable` and `network::kNetworkReachabilityChangedNotification`. I am moving the headers and sources to a `reachability` directory and renaming the namespace to `sweeplight::reachability`. That includes `ReachabilityQuery` and `LinuxReachabilitySource`. I prefer a real move to leaving forwarding headers or namespace aliases under `network`, because aliases would keep the old name alive and blur where the code lives.

This file only needs its include and the two spellings of the type changed. The forward declaration in the Fernwick header and the comment that names the default shared instance have to change too. The build files probably need the new paths as well, and I still need to check them. No behaviour changes. The existing reachability unit tests and the namespace-based Linux tests should pass unchanged under the new namespace, and a full build will catch any reference I miss.